The static layer keeps in-memory copies of small files and serves them again without reading the disk. Today a copy notices a rewrite that keeps size and time only if the write goes through the file's own name in a watched folder, or the folder is replaced. Two cases still serve stale content. One is a write through a hard link to the file from outside the root. The other is a name that is a symlink whose target's folder is replaced. Every served body should match the file's current content, whichever name or path was used to change it.

The folder watch hands out a generation tag when the static layer covers the folders on a file's way. A kept copy is reused while that tag is unchanged. The current test checks two things. It rewrites assets/a.txt in place without changing size or time. It also moves the assets folder aside, makes a new one, writes the file there and rewrites it again. In both cases the folder watch sees the change because it happens under a name in a covered folder.

Two cases get past this. A folder watch reports changes to the names in that folder, so a write through a hard link that lives elsewhere is reported only to the other folder, which nobody watches. A symlink under the root resolves to a file in a folder outside the covered way. If that target folder is swapped for a new one, none of the covered folders change, and the old copy stays "current".

The fix has three parts. The watch also watches the file's own content, taken on the open descriptor before the read, so a write through any name moves the generation on. For a name that is a link, I compare the no-follow stat of the name with the opened file's device and inode. When they differ, the copy is tagged unwatched and checked against the file each time. The code also suggests another route: cover the target's folders by resolving the link. I prefer the stat comparison because link chains can point anywhere and can change later, and the fallback only costs the cheap path for links.

Some edge cases remain. Files above the cache's size limit are not kept at all, so this only concerns small files. Mounts do not show up in an inotify queue, which is why the root is also refreshed when the mount table reports a change. The hard link has to be on the same file system as the root, and the fixture's outside folder probably is, but that still needs a look.

The test becomes a table of cases, using std::function, so it needs the <functional> include. For each case it reads the target twice, so the second read comes from memory, then applies the change and expects the new body. The cases are the in-place rewrite, the write through a hard link outside the root, the replaced folder, the rewrite in the new folder, and links/t.txt pointing into docs/sub with that folder replaced. Each case streams its description so a failure names itself.